The "sistem" window does not match what its help describes. The reduction panel should sit on the left, with the number pad and the costs beside it. Under them should come the lists of lines before and after the reduction, with its log. The documents and exports go at the bottom. Today the log sits in the top row, and the reduction panel sits lower down next to the lists. The panel's action buttons float in the middle instead of resting at the foot. The window is also taller than it needs to be and should be more compact.

The constructor of Tsistem builds a top row from the pad, the costs and the log, with the log stretching. It then builds a middle row from the reduction panel and the lists, and puts the documents below. That is the reverse of what the help tells the user: the reduction panel belongs on the left at the top, and the log belongs with the lists, since it records the reduction that turns one list into the other. So I am rearranging the layout. The top row becomes reduction, pad, costs. The second row, which gets the vertical stretch, holds the lists at stretch 2 and the log at stretch 1. The documents stay at the bottom.

Inside buildReduction the buttons sit at grid row 10 with the stretch on row 11 below them, so any extra height piles up under the buttons and they float. I am swapping that: the stretch goes on row 10 and the buttons move to row 11, so they sit at the foot of the panel. In buildPad I am zeroing the contents margins of the board's layout before the board's size is fixed from its sizeHint, so the pad takes less room.

Alongside this, the costs panel builder puts "Aggiorna Spese" next to the two costs and moves the badges into a widget of their own. The system buttons also get slightly shorter. Where those badges now get placed in this window probably still needs a look. A test should check the order of widgets in the two rows, the stretch factors, and that the reduction buttons end up at the bottom of their panel.